A document whose stored point counts are damaged, meaning a trace's NumPoints is larger than its arrays or MaxPoints is absurdly large, should not size the graph from those numbers, and should not let the fault-location transform read past the data. NaN values should also stay off the plot. Such a file should display what it actually holds and refuse the transform instead of misbehaving.

Today TfrmDoc::ApplyHeader sizes the graph's points from d.MaxPoints and each trace's NumPoints, trusting both. A file claiming a million points per trace, or MaxPoints near two billion, makes the graph allocate for that and read beyond Freq and Mag. ApplyFaultSettings runs UpdateTraceDerived and ComputeTraceDTF without checking that NumPoints is backed by Freq, Mag and Angle. In TXYGraph::BuildPlot only kGraphNullValue counts as a gap, so a NaN or infinity falls through to the plot. I will stop using MaxPoints to size the graph. Each trace instead gets NumPoints clamped to at least zero and capped at the largest of its Freq, Mag and DistAxis sizes. Capping with min keeps a legitimately short count as it is. In computeOne I throw EmoxChirpZError with kMsgChirpZ when the count exceeds any of the arrays, so the existing error path refuses the transform. BuildPlot will treat non-finite x or y values as gaps too.

The test builds a five-point trace with a NaN at index 2 and inflates both counts. It then pins down several things: Points() is 5, YData(0,4) is -14, ToImage comes back at the requested size, and AutoScaleX gives XMax near 205. ApplyFaultSettings should return false, and the Smith-mode XData for the NaN point should equal kGraphNullValue. That last check probably depends on how the Smith conversion handles NaN, so it needs a look.